Raw OS handles and file descriptors are opened and closed by hand in several places: the process launchers, the log file sink, and the routine in velmora::app that resolves the running executable's path. Each early return has to remember its own close call, and one missed path leaks a handle. Every handle owned in these places should be released automatically on every exit, so that cleanup no longer depends on remembering to close.

In executable(), once the module path is known, I open it with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS so GetFinalPathNameByHandleW can resolve links. The path is read once, and again with a larger buffer when the first result says it is too long. CloseHandle is then called by hand, and after that the function falls back to the plain path on failure. That works today, but it is the same manual pattern being removed from the Windows and POSIX process code and from FileSink. I want the same owning handle type used here, from base/handle.h, rather than keeping a one-off idiom.

I wrap the CreateFileW result in base::OsHandle. Its valid() check replaces the INVALID_HANDLE_VALUE comparison, and I take a raw HANDLE via get() for the two GetFinalPathNameByHandleW calls. I keep an explicit file.reset() where CloseHandle used to be, so the handle is released before the string work rather than at scope exit. That keeps the order as it is now. The early return when the open fails still yields base::narrow(path), with nothing to close. A test should check two things: the resolved path still comes back normalized, and the fallback to the plain path still holds when opening or resolving fails.